Envelope evaluation spends more time than it should per segment. The check for whether the voice and note time bases match over a segment, so one axis can be reused for the other, goes element by element. It should be cheaper, and rendered output must stay the same.

In evaluateSegment, once one time axis is ready, I check whether the other time base holds the same values over first to end. If it does, I copy the other axis instead of recomputing it. That check is std::equal over doubles: a scalar loop with a branch per element. The voice and note time bases now often match exactly, probably whenever there is no legato, because the time-base runner writes the second as a copy of the first when both start at the same value. So this comparison usually runs to the end, and it sits on a hot path.

I switch it to std::memcmp over sizeof(double) times (end - first) bytes, which the library does many lanes at a time. Bit equality is not the same test as ==: -0.0 and +0.0 no longer count as equal, and a NaN now matches its own bits. Equal bits still give equal axes, so reusing the axis stays correct. I include <cstring> for memcmp. A test should check that the axes are the same when the two time bases are identical and when they differ.